The device keyboard tap mishandles several real-world situations. When a keyboard vanishes mid-read, the client may still think its keys are held. A copy that stops accepting events leaves its keyboard grabbed and dead. Copies of keyboards with long or non-ASCII names get mangled names, and a copy could be mistaken for a real keyboard. A presenter the tap cannot open fails silently. A keyboard busy elsewhere is never retried. Keyboards stay grabbed while another user or text console is active. Each of these should recover cleanly, and the tests should pin that behaviour down.

Today the tests around the device tap are shallow. When a keyboard vanishes mid-read, the test only checks that the copy released its key and that the device is no longer taken. It does not check that the device is actually closed, or that the client forgets keys it was holding for it. Once the device is gone, no key-up will ever come, so anything the client keeps stays stuck. I want the vanishing test to press Page Down, an assigned key the client consumes, before Q. Then it should wait until the fake reports no open handle and assert that the client's held count is zero. The fake's unplug now also makes later opens fail with ENODEV, so the tap cannot quietly reopen a dead node.

The same test gets a second failure mode: a copy whose writes fail. If the tap keeps the grab while the copy swallows nothing, the keyboard is dead to the desktop. The outcome I want is that the keyboard is given back until its keys are up, then taken again. Keys held across that gap are then decided afresh. The test flips the new copy-write flag and waits for the tap to let go. It then clears the flag and releases Page Down and W, waits for the grab to return, and expects nothing held.

For keyboards the tap cannot take, the old test only covered a busy grab and a broken copy. A clicker with only a few keys is probably not tagged as a keyboard by udev, so the access rule may miss it and opening fails with EACCES. That failure must be reported once, with its reason. A mouse with no assigned keys failing the same way is none of our business and must stay silent. This only works if the keys are known without opening the device. The layer test reading a sysfs capabilities string suggests the keys now come from the node listing. So I'll assert three log lines, exactly one naming the presenter. I also want a device removal to trigger another look at the busy keyboard, since the other program letting go often coincides with something disappearing.

Copy naming needs its own test. uinput keeps 79 bytes of a name, so " (Kelvra Hub)" must survive the cut. Seventy K's become 66 K's plus the suffix. For a name with "é" straddling the limit, the cut must fall before the multi-byte character, not through it. Recognising copies by name breaks under truncation, and a user's own device could even carry that suffix. The layer test now checks that a copy reports the path uinput gave it, so the tap probably knows its copies by path. The test plugs in a third keyboard after the copies are announced, expects six devices, and expects exactly three of them grabbed.

The old power-button test went through assigning a key to make a device eligible. I am replacing it, since its name-based check of own copies no longer describes what matters. Whether key assignment still gates taking a device is worth a look in the tap code rather than assuming.

Finally, session switching. The fake session lock gains an active flag. When the session goes inactive, the tap must release the shifts its copies hold and close every keyboard, and the client must hold nothing. A keyboard plugged in meanwhile must be taken once the session is active again, along with the old one. This keeps another user or a text console from losing the keyboard to us.